The database command-line tool is too bare to use beside sqlite3 or mdbtools. The schema command prints only a tab-separated field list, with nothing a user could paste into another database. Export writes only CSV, with a header that cannot be turned off and Null always written as an empty field. A missing file or a directory passed as FILE reaches the engine and fails with whatever it reports. Relative paths are passed on as given. Users want `schema --sql`, an export with `--format csv|json`, `--null TEXT` and `--no-header`, and clear "file not found" and "is a directory" errors.

Today every command opens its database through a private `open` helper. It hands `context.files.windowsPath(hostPath)` straight to the engine. There is no check that the path exists or is a regular file, and the path is not made absolute, so a relative path is converted as written. `showSchema` always prints the header line and one tab-separated row per field. `exportTable` builds a CSV header from the field names and then writes each row with `csvField`, so Null comes out the way `csvField` renders it. Nothing on the command context is read beyond the engine, the file system and the output stream.

The options need somewhere to live. The new main builds `CommandContext` with `line.options` from a command-line parser, so I'll add a small `option(name, fallback)` accessor and use `context.has(...)` for the flags. The `Command` table entries grow an options list and a longer help text, which the per-command `--help` will print. For `schema` that is `--sql`. For `export` it is `--format`, `--null` and `--no-header`. For `convert` there is a note that OUT must not exist and is written under a temporary name. `check` keeps its short form.

I'll lift `open` out of the anonymous namespace as `openDatabase`, so that other command files (convert, probably) share the same checks. Before calling the engine it stats the host path. A missing file throws `Fault(3024, ..., "Could not find file '...'.")` and a directory throws `Fault(3051, ...)`, so the user gets a clear message through the same Fault path main already reports. The engine gets `fs::absolute(hostPath)`. The error_code overload of `fs::status` keeps a bad path from throwing a filesystem exception. The main program separately maps the Windows form of each argument back to what the user typed in fault text, so the absolute form stays out of sight.

For `--sql` I reuse `tableFields` and hand the vector to `createTableText`. That lives in its own file so the quoting and Jet type naming can be tested alone. The tab header is printed only without `--sql`. For export I split the body into `exportCsv` and `exportJson`, both taking a `Recordset&`. `exportTable` keeps ownership and still closes the rows and the database. The format is validated before the database is opened, so `--format xml` is a `UsageError` (exit 2), not a fault. In CSV a Null value is written as the `--null` text, raw and not passed through `csvField`, so the user gets exactly the text they asked for. Non-null values still go through `csvField`. JSON writes one line per row via `writeJsonLine` with names and typed values. It has no header, and `--null` and `--no-header` do not affect it.

One edge case is an empty `--null ""`: it falls back to the same empty field as the default. Another is a table with no rows: CSV still prints the header unless `--no-header` is given, and JSON prints nothing.

The tests run the built binary as a subprocess. They should pin down exit status 2 with a usage line for an unknown format, status 1 with the "Could not find file" text and the user's own path for a missing file, and status 1 with the "is a directory" text for a directory. They should also check the `--no-header` and `--null` output byte for byte with CR LF, one JSON object per row with null and numbers unquoted, and `schema --sql` output that sqlite3 can execute.